When the program is killed partway through saving its settings file or writing the game script, the hidden temporary file it was writing is left beside the real file. Nothing ever removes it, so every crash or forced kill adds more clutter to the settings folder and the game's data folder. Later writes should clean up those leftovers on their own. Only old ones left by earlier runs should go. A recent one may belong to another running copy. Files that merely look similar, such as leftovers of other files, must stay.

The atomic write creates a hidden file named ".NAME.XXXXXXXX.tmp" beside the target in CreateTempBeside. It writes and closes it, replaces the target with it, and commits. A kill between creation and replace leaves that file behind with nothing to find it again. The name-building code sits inline in the retry loop. I want to lift it into a TempName helper and put a matching anchored pattern next to it. The pattern is "\." plus the escaped file name plus "\." plus eight lower-case hex digits plus ".tmp". Keeping the two together means the sweep recognises exactly what we create, and no other file.

The sweep runs after a successful replace and commit. It scans the target's folder for "*.tmp" entries, including hidden and system files but not symlinks, and skips anything the pattern rejects. It removes only files modified more than an hour ago, since a younger one might be an in-progress write by another instance. I thought about sweeping before the write, but after commit is simpler: our own temp is already renamed away. Removal errors stay quiet because the next write will try again. Scoping by target name means writing kelbo.cfg never touches a leftover of autoexec.cfg.

The test needs a way to backdate files. I'll add a MakeOlder fixture using utimensat with AT_SYMLINK_NOFOLLOW. It should plant temps beside the settings file and the script, some two hours old and some a minute old, plus an old temp for a different file. Then it enables and disables the mod and checks that only the old temps for the files actually written are gone.